The editor currently shows only the waterfall, the stereo and LUFS side panels, and the footer. The main spectrum display is missing. There is also no header bar, so users have no way to save or load presets. Display settings such as view mode, scales and visibility toggles are not restored when the host reloads a session, when a preset loads, or when the editor opens.

The editor should show the spectrum analyzer as its main view and add a header with a "Save Preset..." dialog. It should also restore the full display state from any of those sources without logging the restore as user actions.

The editor today builds the footer with a null spectrum-settings pointer, because there is no analyzer to hand it. It registers three audio sinks: the LUFS panel, the stereo panel and the waterfall. The destructor removes each of those by hand. Host state restore is tracked only by an int, seenStateGeneration, which is copied from audioProcessor.stateGeneration at construction. Nothing in the editor maps a saved "Display" tree back onto the footer pills or the views. Nothing saves or loads presets from the editor.

I'll add a SpectrumAnalyzer member and make it the default visible child of contentRoot. It becomes both a regular sink and the processor's ghost data sink, and the footer gets a pointer to it. The footer's constructor receives that pointer, so the analyzer member probably has to be declared before footerBar. I'll check the member order. I'll also check that audioProcessor comes before presetManager and that footerBar, waterfallView and hintBar come before displayBinding. With four or more sinks, hand-written removal is easy to get out of step. I'll record sinks through a registerSink helper into a vector and remove them in reverse in the destructor. The ghost sink gets cleared first. The analyzer's callbacks, onFullscreenToggled and onAuditionBandPass, are reset before teardown so nothing calls back into a half-destroyed editor.

For display state I'll reuse the existing DisplayStateBinding and DisplayStateSync rather than keep polling the generation counter here. The binding now accepts an oscilloscope pointer. The editor has no oscilloscope yet, so it passes nullptr and the binding falls back to the footer pill for spectral coloring. A public applyDisplayState method becomes the single entry point for host restore, preset load and editor open. It sets a restoringDisplayState flag while it runs. reportUsage checks that flag so pill changes made during a restore don't look like user actions. I'll drop seenStateGeneration, because the sync object should own that bookkeeping now. I still need to confirm that it covers the same case.

The header lives in a unique_ptr and is built in wireHeader. That runs after readSettingsAtStart, so the header reads settled settings. The hint manager is then attached to the header and the analyzer along with the others. The header's save action opens the dialog through showSavePresetDialog, and the dialog works with the PresetManager built on audioProcessor.parameters. The editor exposes getters for the header, the preset manager and the spectrum so tests can reach them.

Tests should check three things. First, applying a Display tree updates the footer and views but reports no usage event. Second, sinks are removed in reverse order and the ghost sink is cleared on destruction. Third, a state saved through the binding and restored round-trips the same properties, both with an oscilloscope present and without one, where spectral coloring falls back to the footer pill.